Calling openCamera on a camera that is already open, for example to switch from 960×960 to 1440×1440, leaves the first session's stream running and its buffers mapped and descriptor open. A reopen should cleanly release the old session first, so repeated opens leave exactly one live device. Streaming ioctls interrupted by a signal should be retried rather than fail.

As I read it, openCamera probably sets up a fresh device and overwrites the camera's state without tearing down what was there. The old descriptor, its mapped buffers and its running stream are then lost rather than released. I want a second open to behave like a close followed by an open. I could instead reject opening an already-open camera, but reopening at a new size is a natural way to change resolution, so releasing first is the friendlier contract. The release has to stop streaming exactly once and unmap every old buffer before new ones are mapped. It should also do nothing harmful if the earlier open had failed, and that case still needs a look.

The test opens at 960, records the mapping count, and reopens at 1440. It then checks isOpen, a single STREAMOFF, an unchanged mapping count and one open descriptor. Separately, the device layer's ioctls probably give up on EINTR. I'll retry them, and the fake gets a per-request interrupt count so a test can check that every interrupted call is repeated until it succeeds.